Lit vertex arrays are slow. Every vertex of a drawn range recomputes the same material, light-model and per-light ambient terms, and every specular lookup goes through the table cache again, even though nothing changes between vertices of one range. Vertices whose colour no drawn triangle reads are still fully shaded. I want lit array ranges to shade faster while producing exactly the colours the per-vertex shading gives. The specular-table cache must also end in the same state as if every lookup had been made one by one, so that later table eviction behaves the same.

Right now glShadeVertex rebuilds, for each vertex, the emission plus the material ambient times the light-model ambient, the clamped alpha, and each enabled light's ambient times the material ambient. For every specular term, specular_factor calls glGetSpecularTable with the front material's shininess key and bumps c->table_lookups. Within one drawn range, with one front material and nothing else touching the tables, all of that repeats to the same values.

I'll split the shading into two parts. The first holds the terms made once per range, sized by kLightCount and kept in the enabled-list order. The second is a run of lookups. Simply caching the table pointer isn't enough, because each real lookup also refreshes the table's recency stamps that the least-recently-used choice among the eight depends on. So the run makes the first lookup for real, only counts the others, and at finish stamps the table that many times. glStampSpecularTable has to leave the stamps exactly as n finds would. It probably also needs to keep the lookup counter consistent, which I still need to check.

This split also lets the batched array path light only the vertices a drawn triangle reads and just count the lookups of the rest. For that I'll give glShadeVertex three run forms: colour with lookups, lookups alone, and colour alone for a vertex already counted. The shared body becomes a template on whether colour is computed, and specular_factor takes the table rather than the context.

There are edge cases. The table can be null, in which case the entry has to be computed from the shininess directly. finish must run before any other code looks up a table. Material changes in the middle of a range would break the premise, so the batched path has to refuse colour-material with a colour array. Tests should compare colours from the run forms against glShadeVertex, and the table stamps and eviction order after a range against one-by-one lookups. They should also cover the no-table fallback, two-sided lighting and zero enabled lights.